When a file is replaced, the tool now copies its identity (owner, group, mode, times, extended attributes and ACLs) on a best-effort basis. Anything it cannot read or set only produces a warning, and the replacement goes ahead with part of the identity missing. The rule should be all or nothing. If an attribute the user asked to keep cannot be read or applied, the tool must fail with status 2, name the attribute and the cause, and leave the original file in place.

There is a second problem. A brand-new stub, or one written without its mode kept, should come out with the same permissions any new file in that directory gets. It should not get a fixed 0600. A user who does not need some attributes kept can leave them out.

Today `read_identity` and `apply_identity` take a `std::vector<std::string>& warnings`. The caller, `replace_by_rename`, collects these warnings and prints them through `print_warnings` as "path: warning: …", and the rename still goes ahead. As a result, a replacement can quietly lose an ACL or an owner. I will remove the warnings parameter. Both functions will throw `ToolError` with status 2 naming the part that failed. `apply_identity` also gets the path so the message can name the file. Because the exception comes before the rename, the temporary file is removed and the original stays untouched. I prefer this to keeping warnings behind a strict flag, because a half-kept identity is exactly what callers cannot detect.

Two edge cases need handling. First, the temporary file can inherit a default ACL from its directory that the replaced file never had. `apply_identity` must remove that ACL when it restores the attributes. Second, `new_file_mode` (0666 less the umask) is no longer needed. The temporary file will be created with a chosen mode through its own O_EXCL loop in place of mkstemp's fixed 0600, so the umask and default ACL apply as they do for any new file. Since failure now aborts, users need a way out: `--no-preserve` should take a list and subtract it from `--preserve`. Tests should cover these cases:
- an unreadable xattr aborts with status 2 and leaves the target intact;
- an inherited default ACL is stripped;
- a new stub gets the umask-derived mode;
- `--preserve=all --no-preserve=xattr` keeps everything except the attributes.